The comments in the frame and hub-message counters header mislead readers. One says a relaxed atomic load and store compiles to "the plain add a non-atomic counter would". Another says a snapshot captures every counter "at one moment". Neither claim holds. They should say what actually happens, so nobody relies on a guarantee that isn't there.

Each Tally has a single writing thread and is read by the diagnostics timer, and the writer bumps it with a relaxed load followed by a relaxed store. The header says this compiles to the plain add a non-atomic counter would. That is loose: what it really is, is a separate load, add and store with no locked read-modify-write, and that is only correct because there is a single writer. I want the comment to say exactly that and keep the point that the reader sees no data race. I am not changing the counting itself, since that works as intended.

The CounterSnapshot doc claims every counter is taken "at one moment". Each field is read separately while writers keep counting, so the snapshot is not atomic across fields. The honest wording is that each counter is read once. Anything that compares fields of one snapshot as if they were consistent probably needs a look. This is a comment-only change, so there is no behaviour for a test to pin.